Failure messages are built by hand in many places, with differing icons and inconsistent logging. Reporting should work one way everywhere. Also, when the router-model change in the catalog is refused, the model choice should not be pushed back onto the host.

Today the catalog's reportingFailure helper builds "Error: " plus the RuntimeError description itself. It passes that to platform().messageBox under "Function cboRouter_Click" with MessageIcon::None. Other files do the same with MessageIcon::Information, and some also write to DebugLog. I want one shared place that owns the wording, so every caller only names the label and the description. This file never logged, so it should use the show-only variant, ShowFailure, not the one that also logs. That keeps its behaviour apart from the message formatting, which probably still carries the "Error: " prefix. I still need to check that, and to see which icon the shared helper picks. The Platform include can then go, since nothing else here uses it.

In ApplyModel, the refusal path currently sets stop, beeps and then calls host.selectModel(router.RouterType()). I am dropping that reselection so a refused change only beeps. Probably the host side already restores the selection, or reselecting feeds back into the click handler. I need to confirm which, and check other ModelApplyHost users. A test should pin down that a refused model beeps, does not call selectModel, and leaves the router's type unchanged. It should also check that a RuntimeError in a step shows the "Function cboRouter_Click" title with the error text.